The drive-designator check in DriveRoot is wrapped in a way that no longer matches the project's formatter settings, so running the formatter keeps producing noise in this file. The file should match the current formatting rules, and behaviour must stay exactly the same.

DriveRoot reads argv[1] as a local-8-bit string and treats it as a drive designator only when it has exactly two characters: a letter with a code point below 0x80, followed by a colon. Anything else raises a RuntimeError with kInvalidArgument and the German "keine Laufwerksangabe" message. The logic is fine. The only problem is layout: the boolean expression is split after the second && with an aligned continuation line, and that probably differs from what the formatter produces under the current column limit.

I will put the whole condition on a single continuation line after the assignment and leave the operands, their order and the short-circuit evaluation untouched. I will not restructure the check into a helper, because that would be more than a formatting pass. Since nothing semantic changes, existing tests should still pass: "C:" is accepted, while a non-ASCII letter, a missing colon and a three-character argument are rejected. Other files may get the same reformatting and probably need a look.